Any code holding a scan's progress state can write its file index and file name separately, so a caller could move one without the other. Only the state itself should write its values, through one step that says which file the run reached.

Right now ProgressState exposes current and fileName as plain Published<int> and Published<std::string>. runFiles and the progress-window test set them directly, in two calls per file. BrowserModel already declares most of its values with an owner type, Published<T, BrowserModel>. That form probably lets only the owner write while anyone can still observe, so I'll give both fields the owner ProgressState. I prefer that to a comment asking callers to behave. ProgressState then needs its own writers.

One overload takes an index and a name. The other takes only an index, which keeps the last name. The final step to the total keeps the last file's name, and the display stays capped at the total. runFiles and the test switch to these calls. The test should still show the line text and fraction after each move, including "3/3" with the old name and a fraction of 1.0.